When a guided run writes coefficients to a device, the history holds only each device's calculation and verification, so the write itself goes unrecorded. Each write should appear in the history under the run's batch, with the device address and serial number, so a lot's record shows what reached which transmitter.

Today the end-to-end window test waits for four rows under the run's batch: a calculation and a verification for each of the two devices. It then checks that every row is ok and that two of them are verifications. The write to the device happens between those two steps, but nothing in the history says it took place, or to which address and serial. The guided run is gaining a write record, and its writeRecorded signal is already watched in the new write-rig tests. That record has to be stored as a HistoryRecord::Write row under the same batch as the others, probably through the history's guided glue.

In the window test I raise the expected batch count to six and count Write rows next to Verification rows, expecting two of each. Every row must still be ok, since this run writes cleanly. The interrupted and restored writes, with their block counts, belong to the dedicated rig tests and not here. The comment should say that the write carries the address and serial number. The field-level checks stay in the rig tests.